Four test suites each carry their own small HTTP server on 127.0.0.1 built directly on libsoup: the updater tests, the CLI carrier server, the service-update download tests and the web status tests. They repeat the same listen, port and answer code with small differences in routing, holding, fallback status and threading. Fixes and new behaviours have to be made four times and drift apart. I want one shared fixture server for all of them. It should cover routes, held requests, a per-suite answer for unknown paths and running on its own thread, while each suite keeps its current behaviour.

Today the updater test header declares a FixtureServer that runs on the main context. It answers fixed routes, where a path with an exact query wins over the bare path. It records every request as a SeenRequest and parks "/hold" requests until releaseHeld answers them. The CLI header has a separate CarrierServer with its own route map, a set of held paths, a waiting list, a request counter and 503 for paths without a route. The service-update tests define yet another FixtureServer with a public files map and an atomic request count; there "/hang" pauses forever and unknown paths get 404. The web tests build StatusServer with its own thread, GMainContext, loop and condition variable, and it answers 404 for "/missing" and 200 "ok" otherwise. All four repeat soup_server_listen_local, read the port and build the URL by hand.

The updater FixtureServer is the richest of these, so I move it into a shared support header and give it what the others need. It gets a settable fallback response for unmatched paths, holding by an arbitrary path, and a mode that runs on a thread and context of its own. Each suite then becomes a thin subclass. CarrierServer sets a 503 fallback. A ServicesServer holds "/hang", keeps the default 404 and adds a serve helper that routes text as "text/javascript". StatusServer uses Thread::Own, a 200 "ok" fallback and a 404 route for "/missing". I could instead keep the per-suite classes and share only a listen helper. That would still leave four copies of hold, release and routing, and the two same-named FixtureServer classes in different files would keep clashing in meaning.

The edge cases are these. The own-thread mode must only return from construction once the port is known or listening has failed, and on destruction it must quit its loop and join the thread, as StatusServer does now. Held requests still waiting when the server goes away must not crash. Query-exact routes must keep winning over path routes for the carrier rewrite, which routes "/<host><path>" with or without the query. The updater header no longer needs libsoup or mutex, and the comment next to server_ should say what "/hold", "/echo", "/endless" and "/trickle" do. Those answers probably live in the shared implementation and still need checking.

Callers have to move to the shared interface. Service tests use serve instead of writing into files. Anything that read requests, waiting() or the carrier's url() with no argument needs checking against what the base class offers. The build has to compile the new support source into every test binary that uses it. The tests to keep are the existing ones, which now pin the 404, 503 and 200 fallbacks, the "/hang" and "/hold" holds, and the non-blocking own-thread server. A direct test of the shared server should also cover query precedence and releasing held requests.